When a form-encoded POST body holds non-ASCII text written unescaped, such as "status=café", the OAuth parameters are read back wrong. The signature then covers text the server never receives, so it fails. Parameters read from the body should match what the server decodes.

Today OAParameterAdditions::parameters reads the query for methods that carry parameters there. Otherwise it turns request.body() into a string with QString::fromLatin1 and passes that to parse. A body that is percent-escaped is plain ASCII, so Latin-1 does no harm. A body written unescaped from a QString via toUtf8 is different: the é arrives as two UTF-8 bytes, and Latin-1 reads them as two separate characters. The parsed value is then mojibake, not "café", and the signature base string differs from what the server decodes from the same bytes.

I plan to decode the body with QString::fromUtf8 instead, since UTF-8 is what these bytes are on the wire. Escaped ASCII bodies come out the same under either decoding. I have not checked whether parse itself percent-decodes escaped sequences as UTF-8; that still needs a look. In the test I reuse the existing post request, set a body of "status=café", and expect the parameters to equal {"status", "café"}. That pins down the unescaped non-ASCII case next to the plain "hi there" one.